Several source and test files have lines wider than the project's configured column limit or wrapped differently from how the formatter would lay them out. Reformat them to match the formatter so that running it produces no changes and real code changes are easier to review. Behaviour must stay exactly the same.

The work is formatting only. In this file the ParseAnalysisOptions definition wraps its parameters early: `bool allowSize` sits on the second line even though it fits on the first. Its declaration in the header is wrapped the same way, so both need the same new wrapping to stay consistent. In RunTable, the statement that writes the CSV header is too wide. It nests GearTableCsvHeader around GearTable around AnalyseGearing, so the arguments need to move to a continuation line. The same issue probably shows up elsewhere too: the ternaries in the analysis window's Refresh and FillTable, the RowCells signature, and the test tables, whose aggregate initialisers the formatter expects with one element per line once they break.

I'm running the formatter instead of editing by hand so the result matches its output exactly. Hand-wrapping would likely differ in small details and get rewritten on the next format run. Tokens, names, string literals and evaluation order must not change. The Japanese literals in particular need to be copied byte for byte. The existing tests should be enough: they should build and pass unchanged. A useful extra check is that running the formatter again afterwards produces no further changes.